The graphics code that keeps a copy of the drawn picture hands freed memory back to the system itself, on the spot, whenever a scene is drawn for the first time. That couples the graphics module to the shell. Memory should still go back after a new scene's first frame, but the shell's frame loop should decide and do it, alongside its periodic hand-back.

At present `keep_pixels` calls `give_back_memory()` when `k.owner` differs from the new owner. The point is to release what the rasteriser used compiling a new scene. That is the only reason the graphics file includes the shell header. It also means the hand-back happens mid-frame, inside the copy from the back buffer, rather than after `present_frame()`. Meanwhile the active pass in the main loop already gives memory back every `FRAMES_PER_GIVE_BACK` frames. I'd rather have a single place where memory is returned.

So the graphics side will only count new scenes, by incrementing a global `new_scenes_kept`, and drop the shell include. In the loop, after presenting, a helper compares the counter with a remembered `scenes_given_back`. If they differ, it syncs them and gives memory back, and then it runs the usual periodic check. Copying the counter once per frame, rather than stepping it one scene at a time, means several new scenes within one frame cost a single hand-back. Both start at zero, so nothing fires spuriously at startup. Any other callers of `give_back_memory` or `keep_pixels` probably still deserve a look. A test should pin down that exactly one hand-back follows a frame that keeps a picture for a new owner, that none follows re-keeping for the same owner, and that the 620-frame cadence is unchanged.